The plot window keeps its per-window settings (point size, evaluate-parameters, opaque background, shading options, default table steps, export letters, inventory-refresh flag) as loose members spread across the class. They should sit together in one options group so they can be handled as a unit. The many-points dialog test still reads the point size from its old place and has to follow.

Today the window class exposes PointSize, EvaluateParameters, OpaqueBackground, DefaultTableSteps, ExportLetters, InventoryRefreshPending and a shadingOptions member directly. Every caller reaches them straight off the window: the many-points dialog seeds its pen width and size edit from w.PointSize, AskPointSize writes it, and the item hooks copy it. Gathering these fields under windowOptions, with shadingOptions nested inside it, means every access has to go through that member instead. I won't leave forwarding accessors or references behind, because they would keep two names for the same field alive.

Behaviour must not change. The dialog still fills kManySizeEdit from the same value, and AskPointSize still rejects values below 1 and values out of range. So the fix in this test is purely a rename: it should compare the size edit's text against std::to_string(f.w.windowOptions.PointSize). The other tests and callers that touch these fields need the same path change, and then the code must build.